The command line can write doit.pro for a fresh job, resume one, or report on a record. It cannot take a job record saved earlier, for instance one saved from the window with its work list and output directory, and write doit.pro from it. I want to name a record file, or a directory that holds one, and get doit.pro plus a new record written. By default they go into the record's own directory, and -o names another directory. This matters for batch use without the window. An unreadable record should be reported the way report reports it, and a record saved before any build should be refused.

Today run() dispatches to report, resume, writeDoit or installAuto, and there is no way in from a saved record. outputDirectory() mixes two things: it picks the directory from -o or the current directory, and it checks that the directory exists. checkBuild likewise takes its start directory from -o or the current directory, and ignores where the job itself says its output goes. I split the existence check into existingDirectory(directory) so that runJob can check a directory other than -o/cwd. I also make checkBuild prefer job.outputDirectory when the job has one. Probably other paths leave that field empty, and they then behave as before. That needs a look.

runJob accepts either a file or a directory, and a directory becomes jobRecordPath(directory). It reads the record with readJobRecordFile. On failure it refuses with the message and returns kExitRefused for a refused kind, else kExitNoJobRecord. I want that to match what report returns for the same failures. It needs a check that report really maps them this way. A head with built false has no function and no entries, so there is nothing to write. It gets a refusal through texts::messageJobNotBuilt, which probably has to be added to texts. The target directory is -o if given, else workflow::recordDirectory(path), and it must exist. If existingDirectory returns none, runJob exits with kExitRefused without calling refuse here, so the message is presumably printed inside existingDirectory, as outputDirectory did. That is worth confirming. workflow::recordedJob turns the record into a Job for that directory, and checkAndWrite then checks and writes as the other paths do.

I reuse checkAndWrite rather than writing a separate writer. That keeps the checks for pending builds and the record format in one place. Tests should cover these cases: a directory argument and a file argument, -o overriding the record's directory, a missing -o directory, an unbuilt record being refused, a damaged record exiting with kExitRefused, a missing record exiting with kExitNoJobRecord, and checkBuild resolving files against the record's output directory.